Dialogs that edit spectrum settings can accept settings that the computation later refuses. For a given block, the segment length and the number of frequencies can need an FFT longer than the chirp-z transform allows. Today the only place this is caught is when the transform builds, after the dialog has closed, and the user gets a late "Transform too long" error. The settings check should refuse exactly what the transform would refuse, with the same message, before anything runs. That lets a dialog turn down bad settings up front.

Today CKCZT::Build is where the transform decides whether it can run. It rejects fewer than 2 time points or fewer than 1 frequency point. It sets fftLength to FastFFTLength(nTime + nFreq - 1). Further down, after it has worked out the phase rate `a`, it calls DFTGridLength(a) and passes either the DFT length or the convolution length to CheckPoints under the "Transform too long: …" message. DFTGridLength is a const member. It reads nIn, nOut and fftLength from the object, so nobody can ask the question without first setting up a transform. That is why the spectrum's CheckSettings can only look at frequency limits, the RBW and the frequency count. The length limit only shows up inside Build.

My plan is to move the length arithmetic into a static TransformLengths(nTime, nFreq, rate). It does the two count checks, computes the convolution length and the DFT length, and runs CheckPoints. It returns both lengths, and Build takes fftLength and dftLength from it. DFTGridLength becomes static and takes the rate, nTime, nFreq and the convolution length as explicit arguments. For the phase-error bound it uses nTime·nFreq instead of nIn·nOut. That product is symmetric, so swapping the direction does not change it. The rate passed in is timeStep·freqStep. In Build this is s.timeStep * s.freqStep, which should match the `a` used before for the DFT grid, because DFTGridLength only uses the rate's absolute value. I still need to check that `a` really is dt·df up to sign in both directions, since the old code computed it inside the direction branch. The public entry point is CheckTransform(nTime, timeStep, nFreq, freqStep). It only calls TransformLengths, so the check and the build cannot drift apart.

I considered having callers build a throwaway CKCZT and call Initialize on it. That would allocate buffers and plan FFTs just to answer a yes/no question. It would also throw away the guarantee that the check runs before any allocation. A static pure function avoids both problems.

Next comes the edge case order. The count checks now run before nIn/nOut are set and before the weights-size check. Inputs that fail both the weights-size check and the length check are now reported as a length error instead of a weights error, which is acceptable. A non-finite or zero rate still makes DFTGridLength return 0, so the convolution length is the one that gets checked. The comment's argument that nTime + nFreq - 1 fits in an int still holds, because the setters cap both at kMaxPoints. CheckTransform's callers must respect that same cap. The spectrum's CheckMostFreqs already enforces it for the frequency count.

On the spectrum side, the settling has to become static. Then CheckSettings can compute the window length, the frequency count and the frequency step for a CKBlockShape, and pass them to CheckTransform with 1/sampleRate as the time step. It should skip unknown blocks and blocks of fewer than 2 points, because the transform's set-up refuses a single point whatever the settings are. PrepareSegments then copies the settled values into its members instead of mutating them as it goes.

Tests should cover several cases. CheckTransform must throw the same "Transform too long" text that Initialize throws for the same grids. It must throw for nTime < 2 and nFreq < 1. It must accept a case where the DFT grid is short even though the convolution would be too long. Build must end up with the same fftLength and dftLength as before. CheckSettings must refuse, for a known block, settings whose transform would overflow, and must still accept them when the block is unknown.